The `brovel-calc` command line can only compute the new, default project of the slope window. It rejects any argument to «ladera». So a saved .bvx project cannot be checked from a script, and the result of saving cannot be checked either. The reference tables that fill fields in the window cannot be seen at all without the GUI.

«ladera» should accept a project file and load it exactly as the window's Abrir does. It should optionally write the project out exactly as Guardar does. A new order should print one reference table, or the list of tables, as JSON.

Today `Ladera` refuses any argument with exit code 2. It then builds a `TMainFormBrovel` offscreen, switches to the `tsErosion` tab and writes `LaderaComoJson` to stdout. The window itself is gaining real open and save paths, `AbrirProyecto` and `GuardarValores`, which sit behind Abrir and Guardar. Now that those exist, the CLI can drive the same code instead of re-implementing project loading. That matters because the point of this tool is to print what the desktop computes, and a separate loader could drift from it.

Argument parsing is small, so I write it by hand. `--guardar` takes the next argument as its output path. It is an error if that argument is missing or if `--guardar` appears twice. The first argument that does not start with "-" becomes the input file. Anything else, including a second positional, is reported as an unexpected argument for «ladera» with exit 2, matching the existing message.

One subtlety is that `AbrirProyecto` is documented to load defaults and return false when a file cannot be read. For the GUI that's fine, but from a script it would quietly print default values. So before starting Qt, I load the file once with `TArchivoIni::Cargar` purely as a check. On failure I print the reason and exit 1. This also avoids creating a QApplication just to fail. It is probably reasonable to keep going when `AbrirProyecto` itself returns false after the check has passed, but the check is the guard I rely on.

After opening, if `--guardar` was given, I call `GuardarValores` with the path and its file name from `QFileInfo`. A false return sets the result to 1. In that case I skip printing the JSON, so a failed save doesn't look like success. Printing gets a small `Imprimir` helper that returns 0 or 1 based on whether `fwrite` wrote everything, since the new «tabla» order needs the same thing.

«tabla» needs no window or QApplication. With no argument it prints `CatalogoComoJson()`. With one code it uses `CargarTabla` and prints `TablaComoJson`, or reports an unknown table with exit 2 and a hint to run the order bare. More than one argument is rejected. Both orders go into `Ordenes()`. The usage strings are longer now, so the help column widens from 24 to 44, and the `--help` line is padded to match. The «ladera» description spans two lines, with the continuation indented to that column. The `TEscritorio` subclass here must also follow the interface change: `ElegirArchivoParaAbrir` gains a `sufijo` parameter, and `ElegirArchivoParaGuardar` is new. Both return empty, because the CLI never shows dialogs.

Tests should pin several things down. Running «ladera» on a saved file should print values that differ from the defaults wherever the file sets them. A file that cannot be read should exit 1 with a message and print nothing to stdout. `--guardar` without a path, or given twice, should exit 2. A save followed by re-running «ladera» on the output should round-trip the same JSON. A failed save should exit 1 without JSON. «tabla» with no argument should list the catalogue, and an unknown code should exit 2.